The query wizard jumps straight into editing. It never offers a list of saved queries to change, delete, insert or select, and it never asks whether to combine queries. Those choice windows need their caption and button texts, with keyboard accelerators, registered alongside the other wizard display texts so they don't show up blank.

Right now setWizardTexts registers a fixed table of id/text pairs through qrywiz::XB_SETQWDISPLAYTEXT. It covers the description form, the add/change/delete headings, Cancel, OK and "All Records" (302). runWizardWindow is about to show a saved-queries window first and, once the wizard finishes, a combine-queries prompt. A query-option hook is also being wired up. None of the text ids those windows look up exist in the table yet.

I'm adding entries to the same table instead of hard-coding strings in the new windows, so all wizard text keeps going through one override point. The new entries are 202 "Saved Queries", the buttons 205/208/211/214/217 with & accelerators on all but 208 "Close", 220/221 for the invalid-query caption and message, and 245/246 for Query Options and Combine Queries. Their ids must match exactly what the choice windows request, and I still need to check that. They also must not collide with existing ids. A test should confirm that each of these ids resolves to its text after setWizardTexts runs.